The desktop tests can only press keys and single-click, and the list of dialogs with the ways to open them lives inside the restoration test alone. We want a second desktop test of how the program's windows behave under a hand and the window manager. It should cover a double-click on a launcher button that must not reach the window beneath, dragging the drawn title bars, maximising fixed-size windows, and bringing a dialog back from the taskbar after each kind of minimise. That test needs to reuse the same dialog cases and to drive the pointer in those richer ways.

Today the shared fixture, Bureau, starts the virtual desktop and offers key presses through `touches` and a single click through `cliquer`, both run through xdotool. It also reads window properties with xprop. The restoration test carries everything else on its own side: the settings contents for starting with or without the launcher, the key sequences for reaching the launcher's pages, the `Cas` struct, and the two lists of dialogs. It also spells out inline how to open a dialog, either by keys or by clicking a menu-bar button at an 80-pixel pitch, and where the minimise button sits in a dialog's title band.

The new window-behaviour test needs that same knowledge, so copying it would give two lists to keep in step. I will move the settings contents, the page key sequences and `Cas` into the fixture header. `PrintTo`, `nomDuCas`, `dialoguesDuLanceur` and `dialoguesDeLaPrincipale` get defined in the fixture source, so one definition serves every parameterised suite. The header constants are `inline`, which avoids duplicate-symbol trouble across translation units. One snag follows from this. The fixture source already has a file-local array `kOutils` listing the required programs, and it would now shadow the shared `kOutils` key sequence that `dialoguesDuLanceur` relies on. I will rename the local array to `kProgrammes` and update the loop in `SetUp` that checks for the programs.

The inline opening logic becomes a fixture method, `ouvrirDialogue`. It wraps `nouvelleApres` and either clicks the menu-bar button at `27 + 80 * menu, -58` from the main window's bottom left or sends the case's keys. The title-band arithmetic becomes `minimisation` and a sibling `fermeture`. Both measure from the window's top-right side with `ui::px` at a height of `68 + 172` twips, offset `870 - 172` for minimise and `480 - 172` for close. That is why the fixture source now includes platform/interaction.h. The restoration test then calls these helpers instead of its own copies, and nothing else about it changes.

The new test also needs three pointer actions. `doubleCliquer` uses xdotool's `click --repeat 2 --delay` with a caller-chosen interval, so the test can hit the double-click window on purpose. `glisser` presses at the start point, waits 1.5 seconds, then moves in six equal steps with short sleeps, and releases after a final pause. I chose one xdotool invocation with a held press over separate press, move and release calls. A program busy loading a page may handle the press late, and a move only starts from where the pointer is when the press is seen, so the pointer must stay still until then. `deplacer` moves a window with `windowmove` and then waits until the listed geometry's top-left equals the target. A bare exit code would not prove that the window manager placed it.

Edge cases are mostly timing. `deplacer` returns false rather than asserting, so the caller can report "the launcher was not moved". The double-click and drag report failure through `EXPECT_TRUE` on xdotool's status, the same as `cliquer`. The title-band offsets assume the drawn title bars keep their twip layout. If that layout changes, both helpers move together.

For tests, the restoration suite must still pass unchanged over both dialog lists, which shows the move lost nothing. The new suite should pin down three things. A double-click over a launcher button positioned on the main window's cover opens exactly the expected window, titled as listed, and no file dialog. A dragged title bar moves its window. A dialog restored from the taskbar returns after minimising by its own button, which `minimisation` locates.